The side-window models, RepeatModel and MultiListModel, each repeat the same plumbing: attaching to the station's command bus, detaching in the destructor, deleting copy operations, and keeping and draining a pending-changes mask. They should share that behaviour from one common base so new view models don't copy it again.

Today RepeatModel derives from MessageTarget. It holds a CommandBus& taken from station.Bus(), attaches itself in the constructor and detaches in a hand-written destructor. It keeps pending_ starting at changed::kAll and hands it out through TakeChanges with std::exchange. MultiListModel does the same thing line for line. I'm moving both onto a ViewModel base built from the bus. The base owns attach and detach, non-copyability, the pending mask and TakeChanges. It also has a Note(Changes) helper that ORs into the mask and returns its argument, so RepeatModel::Refresh can stay a one-liner.

The order of construction needs care. The base attaches before the derived members exist. RepeatModel's constructor still calls Refresh after its members are built. A message dispatched during construction would probably only be a worry if the bus delivers synchronously, which I still need to check. The base's pending mask must also start at changed::kAll so the first TakeChanges still reports everything. Tests should cover three things: a fresh model reporting kAll, a side-window broadcast setting kList, and destruction detaching from the bus.